Every host window that saves an order's goods lines (booking, shooting, selection) currently runs the goods check on its own and then writes the lines inside its own transaction. So the save rules are spread out and can drift apart. The order's single core save should check and write the lines itself. The goods editor should then only show the line the save refuses and record the keys the lines were saved under.

Today the editor's checkBeforeSave calls orders::checkBeforeSave on lines_. It warns on a DbError. When there is an issue it selects the offending cell in the right grid and shows the prompt. The host then calls orders::writeNewLines or rewriteLines inside its own transaction and afterwards calls markSaved. The booking window shows the cost of this: it validates, checks amounts, checks goods, reads arrearsText and passes a lambda that writes the lines. I want the core save, such as orders::book with a draft that carries the lines, to own the check and the write and to hand back either an issue or the stored keys.

The editor therefore loses checkBeforeSave and gets showIssue, which keeps only the cell selection, focus and ShowPrompt. It also gets a markSaved overload that takes the returned keys, so lines_ can learn their keys before the changed flag is reported. The plain markSaved stays for saves that do not write the lines, where the order's own page closes. The class comment needs rewriting to describe this flow. Every host, including the shooting and selection windows, has to switch over, and any remaining caller of checkBeforeSave still needs a look. A test should pin down that a refused line gives an issue and writes nothing, and that a successful save returns keys that leave the lines unchanged.